Opening a file while the page has unsaved typing is only partly tested. The current check covers cancelling the save question and discarding followed by a cancelled file dialog, all through the toolbar button. Nothing checks answering "保存", a save that fails, Ctrl+O from the page, or an unchanged page, which should not be asked at all. Nothing checks which buttons the question offers or which one is default, that the recovery copy still exists while the question waits, or that the file dialog appears only after the answer. Each of these outcomes should be covered, with every case failing on its own.

The current test, OpenAsksBeforeReplacingUnsavedEdits, types into the page and then loops over two steps on the same window. One step answers "取消" with a file ready to choose. The other answers "不保存" and then cancels the file dialog. A final "不保存" with a chosen file opens other.html. All three go through the 超级按钮_打开 button. Because the steps share one page, a failure early on muddies every later check. The test also never reaches the save answer, the failure path or the keyboard route. It only compares the box texts and the number of file dialogs, so the order of the question and the file dialog is inferred rather than checked.

I want a table instead: a parameterised OpenOverTypedText suite with one case per outcome, each starting from a fresh EditedPage. Each row records whether text is typed, how Open is triggered, the caption to press, whether a save will fail, and whether the dialog returns a file. It also records the expected results: asked or not, dialog or not, opened or not, saved or not. I split the trigger between button and keys across rows rather than doubling every row. The next test already checks that Ctrl+O runs the same command as the button. For the keys route, the page's focus proxy, or the browser itself, has to hold focus before the key click, and I assert that so a lost focus fails loudly instead of looking like a missing question.

To make a save fail, I create a folder at the document's file path. The expected box sequence is then the question followed by a message starting "提示: 保存失败！原来的文件没有改动。". I match by prefix, so any detail after that text does not break the check. In that case nothing opens, and "nothing saved" means the path is still not a regular file. With an unchanged page, no box should appear and the dialog opens straight away.

Some checks need a look at the program while a box is still up. ModalAnswerer only records "title: text", so it needs a hook that runs with each QMessageBox before it is answered. With that hook I record whether the recovery copy still holds the typed text, and on the first box I capture the default button and the sorted captions. I expect 保存 to be the default, with 保存, 不保存 and 取消 offered. The existing file-dialog script records how many boxes came before the dialog, which pins the order down.

The answerer also needs a fix for the dialog. When the same dialog class is shown again, a selection left in its list or tree view can win over a typed name. That would reopen the earlier file instead of other.html. Clearing both views' selections before typing the name avoids this. That belongs with the answerer, not with this test.

After the Open, an opened page must show 其他页面 and have no recovery copy. Closing it must ask nothing, and the close must go through. A page that was not replaced must still show "one two unsaved" and keep its copy. Closing it must ask "提示: 是否保存？", and cancelling must leave it open. Before that close, I reactivate the window, since without a window manager nothing hands focus back after a dialog. When the answer was 保存 and the save worked, the file must contain "one two unsaved".